The cursor source no longer matches the project's formatting style. Several `m.slotsFor = nullptr;` statements are indented deeper than the code around them, so they look as if they sit inside a block they don't belong to. Some lines run past the column limit, and the accepted external type lists in `bind` and `define` pack many `case` labels onto one line. I'd like the file brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The cursor implementation has drifted from what the formatter produces. In `Cursor::parse`, in the error path of `Cursor::execute`, and in its DDL branch, the statement that clears `m.slotsFor` after `m.compiled.reset()` is indented to six spaces, deeper than its neighbours. That is misleading. Anyone reading `execute` could take the assignment as belonging to some nested block, when it runs unconditionally right after the reset. My guess is that these lines were added by hand after the last formatting pass, which is why only they are off.

There are other spots where the file strays. In `bind` and `define`, the switch over `externalType` puts most case labels on one line and then ends the run with a lone `case 102:` or `case 97:`. The date display-size calculation in `describe` and the pointer arithmetic in `bindValues` both run past the column limit. So do the two chained conditionals in `writeColumn` that pick `lo` and `hi` from `d.length`. None of this is a bug, but it makes the file noisy to diff and fails a format check.

I'll run the project's formatter over the file rather than adjust each line by hand. Hand fixes would only get the spots I noticed, and the next automated pass would churn the file again. The formatter puts every case label on its own line and breaks the `formatDate(...).value_or("").size()` chain one call per line. It wraps the pointer sum at the `+` and lines up the nested ternaries so each `d.length` test reads as a row of a table. I'm keeping those choices as they come out even where hand layout might differ, because agreement with the tool is the point. The sibling benchmark file gets the same pass. There the formatter wraps two long `snprintf` lines and rejoins a `sqlite3_exec` call that now fits on one line. It also prints `struct rusage ru {};` with a space before the braces. That form is what this formatter version emits, so I'm not fighting it.

The risk to watch is semantic, not visual. I need to make sure no token moves across a statement boundary. The `slotsFor` resets must stay right after `m.compiled.reset()` in the same scopes. The DDL branch keeps its trailing comment on the same statement. The case lists must keep exactly the same values. For `bind` those are 1, 2, 3, 4, 5, 8, 9, 23, 24, 96, 97 and 102. For `define` they are 1, 3, 4, 5, 8, 12, 23, 24, 94, 95, 96 and 97. In `writeColumn`, the ternary chains must still map 1, 2 and 4 to the 8-, 16- and 32-bit limits and fall through to the 64-bit ones. Nesting stays the same because these ternaries associate to the right.

Nothing else in the code needs to change. The formatter config itself probably stays untouched, since the new output is simply what it already asks for. Other sources may still need a formatting pass, though, and I'll check them when I run the tool across the tree.

To verify, the build and the existing cursor and benchmark tests should pass unchanged, since no behaviour moves. The more useful check is that a dry-run of the formatter over these files reports no differences. If formatting is enforced in CI, that check is what keeps this from drifting again.